Wendra only opens and saves its own project files. Users who have plans from other programs, such as MS Project XML (MSPDI) or CSV, can't bring them in, and they can't hand a plan back out in MSPDI. Opening those files should import them, and anything that doesn't carry over should be explained in a report shown to the user. Export should also offer MSPDI, and every new user-facing text must be translated.

The message-key test holds a hand-written list of every key the vocabulary should have. It checks that the list has 230 unique entries and that it matches what messageKeys() returns. The import and export work brings in a batch of new user-facing texts. These are the import report strings, covering things like not MSPDI, too deep, too large, broken, lag, dropped links, calendars, exceptions, cost, work, and bad dates or rows. It also adds names for the finish-finish, start-start and start-finish link types, the MSPDI export entry, and the combined Open filter label. If this list isn't updated, the test fails as soon as the vocabulary grows.

I'll append the 31 new keys to the list, putting them after the baseline group, and raise the expected count to 261. The count is the guard against duplicate keys slipping into the list, since a duplicate would shrink the set. The set comparison then pins each key's exact spelling against the vocabulary. That means the names here have to match the MessageKey enum and its translations exactly.